Callers are moving off the static postRequest builders, and the old voice-upload builder, issueVoiceTopicsUserID, is going away. Those callers need the voice upload under that same name on the composer requests. They also need a way to upload a business picture ("4205") of any business kind, not only a theme's pictures. Otherwise those screens lose their uploads.

Today ComposerRequests can only upload a "4205" picture through uploadThemePicture. It hardcodes BusinessType "1", puts the theme id in BusinessID and turns a bool into "1" or "0" for IsFinalMedia. It then calls sendFile with the "Image" field. Code that uploads pictures for other business kinds has no entry point. The voice method is called uploadVoice. The callers being ported know it as issueVoiceTopicsUserID, so I rename it to that and keep its parameters. Every existing call to uploadVoice has to be updated, and I still need to check where those calls are.

I add a general "4205" method that takes the kind and takes IsFinalMedia as text, the same way it goes over the wire. Ported callers can then pass their values unchanged. The method does not check that text, so it is the caller's job to send "1" or "0". I rewrite uploadThemePicture as a thin wrapper with kind "1" rather than keeping two copies of the same param map. A test should check the action "4205", the four keys, the "Image" file field, and that theme pictures still send BusinessType "1" with the bool mapped correctly.